The firmware-update dialog hand-rolls its own amplifier-presence polling, and the same manual count-and-release dance is copied across many dialogs and flows. Centralise the "close when the amplifier is unplugged" dialog behaviour and the present-amplifier check, so each caller stops managing references itself.

Right now DlgUpdateEx derives straight from platform::Dialog. It keeps its own IAmplifierDirectory reference, a kPresenceTimer id and an OnTimer override, which probably polls ForFirstActiveAmplifier and ends the dialog when the amplifier goes away. DlgUploadDownload, DlgWritingParams, CMainFrame, the document and the firmware and device flows all repeat the same steps. They call ForFirstActiveAmplifier, then either Release by hand or Adopt into an AmplifierRef, and then test the count. Every copy is another place where a reference can leak.

I'm moving DlgUpdateEx onto a shared DlgEndsWhenUnplugged base. That base owns the directory reference, the timer and the ending, so this class keeps only kPresenceMs, its constructor and OnInitDialog. At the call sites, CountPresentAmplifiers returns a value that holds the reference, and the call site asks it for count, first, Single() or IsOnly() instead of juggling raw pointers. This matches the firmware flow's "only this amplifier" rule. The base's timer id, and whether OnInitDialog still has to start the timer, need checking.

Tests should cover three things. The update dialog closes when its amplifier disappears. It stays open while that amplifier is the single one present. No reference is left held in either case.